The X5 indicator checks for zero using the amounts' work in progress but divides by sales plus the balance sheet's work in progress. When the two disagree and the balance-sheet denominator comes out to zero, X5 currently falls back to the worst value whatever the numerator is. Instead, it should act like a real division that is then clamped: a positive numerator goes to the top of the range, a negative one to the bottom, and zero over zero gives the settled value of 0.

Right now X5 returns kX5.worst when sales plus the amounts' 未成工事支出金 is zero. Otherwise it calls percent with sales plus bs.p未成工事支出金() as the denominator. The old comment says percent gives the worst value for a zero denominator. So when the two work-in-progress figures drift apart, a B/S denominator of zero bypasses the outer test and lands on worst, even if the numerator is positive and the true ratio would be infinitely good.

I don't want to change percent itself, because other indicators such as X3 call it and probably depend on zero-denominator-is-worst. A separate helper for X5 keeps that behaviour in place for everyone else. With a nonzero denominator the helper does the same settle of numerator / denominator * 100. With a zero denominator it treats the ratio as infinite and picks the end of the range on the numerator's side. Bounds can be ordered either way, with worst above or below best, so I take std::minmax of worst and best instead of assuming which one is higher. A numerator above zero maps to high, below zero maps to low, and exactly zero returns settle(0, b), so 0/0 is read as 0 and then clamped. The outer test that uses the amounts' figure stays the same and still returns worst. I also need to rewrite the comment next to X5.

Tests should cover a drifted case where the B/S denominator is zero, once each with a positive, negative and zero numerator. Where possible they should use bounds whose worst is numerically above best. They should also confirm that ordinary nonzero denominators give the same results as before.